The parameterized settings tests for speed parsing and language parsing show up in test output with gtest's default numeric suffixes (/0, /1, …). When one fails, nobody can tell which input string broke without counting entries in the value list. Each instance should instead carry a readable name derived from the input text it checks, in line with the other parameterized suites across the test tree.

Right now both INSTANTIATE_TEST_SUITE_P calls, Forms for SpeedValue and Values for LanguageValue, pass only the value list. Gtest therefore numbers the instances by index. The inputs here are exactly the interesting part: "0x", "$", "", "12abc", "  42  ", "+-3", "-1". A bare index hides which form of text was involved. The other suites are moving to a shared CaseName helper from support/CaseName.h, so I use the same helper here rather than write a local sanitizer. I pass it the case's text and add the prefix "Speed_" or "Langu_".

The main edge case is the set of inputs that contain characters gtest does not allow in names, or no characters at all: the empty string, "$", "+-3", and text with spaces. Gtest rejects names that are empty, duplicated or contain characters other than alphanumerics and underscores. So CaseName probably has to map such characters to something distinct and non-empty, and I should check that. The prefix guarantees a non-empty result even if the helper returns nothing for "". I also need to confirm that no two speed texts collapse to the same name, "$" versus "" for example, because a clash would fail at registration. A build plus a listing of the tests pins this down.